The CLI falls short in two places. `detail` on a film with a short cast or alias list prints the labels with nothing after them, even though names are there. `torrent` and `magnet` on a row with no uhash still post a request and fail with an unclear error. `detail` should print whatever names exist. A row that names no torrent should fail plainly with "这一行不是种子文件" and write no file.

Right now `detail` seems to fill the alias and cast fields only when there are enough entries. With fewer, the labels come out blank, so a film with three actors shows an empty 主演 line. Download and magnet requests go out even when the uhash is empty, so the site's answer decides the error and the user never learns the real reason. The detail formatting and the fetch code are probably shared with the GUI's detail window and download buttons. I would rather fix it once in the shared code than patch the CLI output alone. Then the window, the CLI and the catalogue tests all agree.

The CLI test should pin three things. First, `detail` of `demo::kThreeActorFilm` gives a title line with its aliases and a 主演 line with all three names. Second, `torrent` with an empty uhash and `magnet` with empty id and uhash both return `kCliSiteFailure`, with stderr exactly "这一行不是种子文件\n". Third, the `-o` target still does not exist afterwards. That last check reuses the path the wrong-uhash case left untouched, so it catches a half-written file. Whether a row with an id but an empty uhash counts as no torrent is an edge case worth covering; the torrent case here tests it.